The dedicated server starts without a physics world and without a brick catalogue. Bricks placed in the world get no collision bodies, and nothing is loaded from the brick type and print assets. Start-up should prepare both, so the world can plant bricks with physics and with known special types.

Today serverMain sets up configuration and the world, opens the UDP server and then runs mainLoop. It never creates a physics engine or a loader. The world's brick code only calls addPhysicsToBrick when both a loader and a physics world exist, so neither ever happens. I will create the physics world from the world object and add the ground plane before the server launches. createPhysicsWorld returns an owning pointer, but the world keeps using the engine's parts for the whole run. I will release it on purpose and leave a comment saying so, rather than tie its lifetime to a local that could be destroyed first.

After the transport opens, I will make a brickLoader over "assets/brick/types" and "assets/brick/prints" and store it in world.loader. The test fixture probably builds the same setup through withPhysics and withCatalogue. Tests should check that adding a special brick picks up its type's size, and that a brick gets a body once physics is present.